The unit-picking loop in the persuasion menus duplicates the loop that the art target selection uses. Both position the pointer, draw the battle scene, glow and focus the hovered unit, and handle left and right clicks with the same sounds. The shared version is private to the persuasion file, so target selection keeps its own copy, and the two copies can drift apart. Every battle menu that picks a unit from a list should run through one shared routine, with the same behaviour for the player as today.

Right now the persuasion code has a private helper, RunUnitChoice. It moves the mouse to MenuX(side, 635, 5) + 25, 175. Each frame it draws DrawBattleMenuScene, clears every unit's glow, asks draw() for the hovered unit, and glows and focuses the camera on that unit. A right click plays sound 1 and returns 0. A left click on a hovered unit plays sound 4 and returns the unit. RunTargetSelect carries an almost identical loop inline. The only real differences are that it keeps the acting unit glowing at 1 and always uses glow mode 2.

I'll move the template into the shared battle-menu header next to DrawBattleMenuScene and ReadMenuClick, and add the includes it needs. I'll also give it an explicit x parameter instead of computing MenuX inside. Every caller already computes x for drawing its list, so passing it in avoids a second hard-coded MenuX call and keeps the pointer on the column actually drawn. The template stays header-only because draw is a lambda. Wrapping it in a std::function would add indirection for no gain.

For RunTargetSelect, the shared loop clears all glows before calling draw(). Setting SetUnitGlow(unit, 1) at the start of the lambda therefore reproduces the old per-frame "acting unit glows 1" behaviour. One edge case needs checking: the acting unit is hovered. Then glow mode 2 overwrites the 1, the same as the old inline code did. ChoosePersuasionTarget and ChooseNegotiator just gain the x argument. Tests should pin down three things: the return value is 0 on right click and the unit on left click, the sounds are 1 and 4, and the acting unit's glow still shows during target selection.